When several jobs are due in the same scheduler minute, each run rewrites the whole jobs file and republishes the "jobs" snapshot. A busy minute therefore produces many redundant writes and publications. The goal is one save and one publication per pass. Jobs that change things outside the daemon, such as the calendar or a video, must still have their run recorded on disk right away, so that a daemon killed later in the pass does not repeat them.

Today `run_job` marks the record, tries `save` on the whole list, and puts the "jobs" snapshot, every time. The scheduler loop calls it once per due id, so N due jobs mean N saves and N publications. I will let the scheduler thread a small per-pass state object into `run_job`. Called alone, as the control action's "run" does through `runs_of`, it behaves as now. Within a pass it never publishes. It saves only when the job has an `action`, because the due rule reads the saved time, and a kill after a calendar change must not redo it. Otherwise it just flags the pass unsaved. A new `end_pass` saves if the flag is set and always publishes.

There are some edge cases. A save by an acting job writes the whole list, so it clears the flag, since the earlier records are included. A failed save sets the flag, so the end of the pass retries. `end_pass` must not throw. The scheduler skips passes with nothing due, so an empty minute publishes nothing. The test should record, each time the agent is asked, what is saved and what is published. It should show a plain job's record waiting, the keeper saving everything before the next job runs, nothing published until the end, and the full list at the end.